The server accepts a first-run administrator password of any length. The login dialog can only carry a fixed number of password bytes, though. If the configured password is longer than that, nobody can ever log in as ADMIN on the new database. The first run should refuse such a password and create nothing. The refusal message should be in Chinese and name where the password came from (for example VARNEL_ADMIN_PASSWORD). It should give the limit in Chinese characters and in alphanumerics, and explain that the login dialog cannot send it.

At first run, the start-up takes the given admin password and stores it as the dialog would send it, upper-casing Latin lower-case letters and leaving Big5 trail bytes alone. The existing test checks that the sent form logs in and that the as-typed form cannot. Nothing limits the length. The login packet has a fixed password field, so a longer stored password can never be matched. The first run would then write a database that nobody can enter.

I want start-up to check the password's byte length against the login layout's password size. I'll use the same constant the protocol uses, `protocol::kLoginPasswordBytes`, rather than a second literal, so the two can't drift apart. The check has to run before anything is created. A refused first run should leave no VarnelNet.tvo behind, because a half-made database would make the next run think the first run already happened. For the outcome I'll reuse the start result `PasswordRefused` with a refusal text. That text names `adminPasswordSource`, since the operator needs to know which setting to fix. The message gives the limit as 128 Chinese characters or 256 alphanumerics. That matches two bytes per Big5 character, so the field is probably 256 bytes, but I should confirm this against the layout constant.

The boundary matters. A password of exactly the field size must still be accepted and must log in, so the limit is "longer than" and not "at least". I'll measure the Big5 bytes of the stored form. Upper-casing doesn't change the length, so it makes no difference whether I measure before or after.

In the tests, I'll extend the existing case table with a password of exactly `kLoginPasswordBytes` 'q' bytes that must log in as the same number of 'Q's. That needs the fields to become `std::string`, and the trace should be trimmed so the log stays readable. A new test sets a 600-byte password with source VARNEL_ADMIN_PASSWORD. It expects `PasswordRefused`, the exact refusal text after Big5-to-UTF-8 conversion, and no database file. The header comment should also mention the new bound.